The file dialogs still take their filters as one string of name/pattern pairs separated by NUL characters. Every widget-side call then has to convert that string back into Qt's own filter form. Callers should be able to pass Qt-style name filters, one entry per filter, straight to the open and save dialogs, with the first entry chosen by default.

Today Interaction::ShowOpen and ShowSave take a QString in the "Name\0pattern\0Name\0pattern" layout. WidgetInteraction::qtFilter splits that on QChar(0). It rewrites ';' in the patterns to spaces, appends "(patterns)" unless the name already has a parenthesis, and passes a trailing odd part through as is. Finally it joins everything with ";;". That is a lossy translation layer over a format Qt never wanted. Embedded NULs in a QString are also easy to get wrong at call sites.

I want the interface to take a QStringList of Qt name filters, such as "Text files (*.txt)". WidgetInteraction then only joins them with ";;", and qtFilter goes away. The pure-virtual signatures, the ZelmarTranslator forwarders, the widget implementation and the test stub all change together. Since QStringList is now used in the interface header, it needs to include it. Every caller that builds NUL-joined strings still needs a look, because each one must become a list. A test should pin down that the list reaches QFileDialog joined with ";;" and unchanged.